Reading a history range always returns every meter's readings mixed together. There is no way to ask for one meter only, from the viewer or from the command line (for example with a `--source` name), and the viewer has no list of which meters actually have readings in the chosen range. The end of the range is also cut short: readings stamped with fractions of a second inside the last second are dropped. Users need to pull one meter's history on its own, pick that meter from the meters present, and get complete ranges up to the end of the stop second.

Today readRange builds its select with `create_time between start and stop`. Both bounds go in as quoted literals made from RecordSchema::timeText, passed through the driver's formatValue. The comment explains why: the server compares them as the wall-clock times they show, and bound values plan no better. The text is probably whole seconds. If the column keeps fractions, a reading at the stop second plus half a second is later than the upper literal and falls outside `between`. So the last second of every range is partly lost. There is no source condition at all, and HistoryLoadControl carries only cancel, progress and the timeout.

I keep the literal approach and move it into one helper, rangeCondition, that takes the database, the bounds and an optional meter name. The bounds become a half-open interval: `create_time >= start and create_time < stop + 1s`. That covers the whole last second, whatever precision the column has, without my guessing the precision. The same helper also writes the meter condition, so the row query and the new meter-list query share one definition of "in range". The meter name goes through the same formatValue quoting as the times, so it is not spliced into the text raw. I only add the source condition when the name is not null. A null QString means "all meters". An empty string that was set on purpose still filters on `source = ''`. That matters because the command line sets control.source only when the option is given.

Not every table has a source column, so the read depends on what RecordSchema::probe reports in shape.hasSource. I copy that flag into the result so the viewer can tell whether to offer a choice at all. If a meter is asked for and the column is missing, I fail with a plain message rather than quietly returning every row. After a successful load, and only when the column exists, a second query, readSources, lists the distinct non-null sources in the same range, sorted, using the timeout from control for its error text. It passes a null name on purpose, so the list shows every meter in the range and not just the one already chosen. That is what a chooser needs. If that query fails, the whole load reports Failed, which seems better than a half-filled result.

To get the list out, the inner readRange overload needs the result itself, not just rows and error. loadHistoryRange passes it through. HistoryLoader's thread copies its m_source into control.source. Around this, HistoryLoadControl needs a source field, and HistoryLoadResult needs hasSource and sources. The loader needs m_source and a way for the viewer to set it. The command-line tool gains a `--source` option that fills control.source. I should also check whether TableShape already reports hasSource.

The ordering stays by create_time, plus id where the table numbers its rows. Cancellation, progress and the record-text fallback are left as they are. A failure in readSources after the rows are read does throw away rows that loaded fine. I accept that for now, but it is worth a look.

Tests should pin several things down. A reading with fractions inside the stop second is now included. One at exactly stop plus one second is excluded. A reading at exactly start is included. With a source set, only that meter's rows come back. The sources list is sorted, leaves out nulls, and ignores the chosen meter. hasSource is reported. Asking for a meter on a table without the column fails with the message instead of returning rows.